When the keyboard focus is in a text edit of the main window, such as the Remark field, the window's accelerators take over the standard editing keys. Ctrl+C runs "Copy Image to Clipboard" instead of copying the selected text, and Ctrl+V, Ctrl+Z and Ctrl+A probably don't reach the edit either. A focused edit should handle its own copy, paste, undo and select-all keys. Outside an edit, the accelerators should keep working, so Ctrl+C in the effects tree still copies the image.

Today the main window's actions carry standard shortcuts, Ctrl+C among them for copying the image. Qt probably resolves them as window-wide shortcuts before the focused widget ever sees the key press. So a QLineEdit like the Remark field gets no chance at Ctrl+C, and the same probably holds for Ctrl+V, Ctrl+Z and Ctrl+A. Typing in a remark and pressing Ctrl+C puts an image on the clipboard and shows "Image is copied to clipboard." That surprises the user and overwrites whatever they meant to copy.

One way to fix this is to remove or narrow the shortcuts. That loses the accelerators everywhere else, so I'd rather let a focused text edit claim the keys it already serves. The likely place is the ShortcutOverride event, either filtered at the application or window level or checked before the action fires. If the focus widget is a line edit and the key sequence is one of its standard editing keys, the action should not trigger. The exact code path still needs a look in the window's action setup. Edge cases to cover are a read-only edit, and keys the edit doesn't use, which should still go to the accelerators.

The test should drive real key events, not call slots directly. First, the dialog must be active with the remark focused. Ctrl+C sent through the window handle must copy the selected text and leave the status message unchanged. Ctrl+V, Ctrl+Z and Ctrl+A on the edit should paste, undo and select all. Then, with focus on the EffectsTree, Ctrl+C must show the image-copied status and leave an image on the clipboard.